The whole-character Shift-JIS search helper sits in the line-shaping code, although it is a general text search. Code outside shaping that needs it should not depend on the wrapping header. Give it a home with the other conversion and encoding helpers, without changing its behaviour.

Today the wrapping header declares FindWholeChars, and the piece-cutter source defines it. Its contract is to find the first match of `needle` at or after `from` that begins on a character boundary and does not end inside a double-byte character. An empty needle gives npos. A needle ending in a lone lead byte counts only where the text ends right after it or a zero byte follows. None of that is about shaping: it is built on FindSjis, NextChar and IsLeadByte. I'll move the declaration into its own header, convert/whole_char_find.h, and carry the body over unchanged, keeping the default `from = 0`.

The separator-breaking function in this header still uses it, so the header includes the new one. That also keeps existing includers compiling through the transitive include. Other callers probably need their includes checked, and the build must list the new source. Tests should keep pinning the empty-needle npos, the dangling-lead-byte rule at the end of the text and before a zero byte, and a match that starts on a trail byte being skipped.